The ring check for stone windows borrows the full window-feature pass just to ask where ink lies in a slightly enlarged window. That pass overwrites the shared window working set, so the features of the window the caller was measuring are lost. It also computes far more than the check needs, pixel by pixel. I want a way to cut a window of the packed page and ask only about its ink: any ink in a rectangle, ink per row and column, total ink. It must leave the shared working set untouched and give the same pixels that copying the window gives today.

Today the only way to look at a window's pixels is CopyWindow. It unpacks the page bits one pixel at a time into the int16 CutWindow grid, with the ink polarity flipped in. WindowFeatures then derives everything else, including the row and column ink profiles, into the shared working set Win. LooksLikeRing in the engine calls CutWindowFeatures on a window widened by a margin, scans CutWindow with nested loops, and reads ColumnInk and RowInk. Every call replaces whatever Win held for the caller's own window. It also pays for the whole feature pass when the check only wants "is there ink here" and "how much ink is in this line".

I want a small bit-packed copy of the window that sits beside Win rather than replacing it. Rows are arrays of 64-bit words, with window column x in bit 63 − (x − 1) % 64 of word (x − 1) / 64. That makes a rectangle test a mask-and per word, row ink a popcount, and column ink a walk over set bits with countl_zero. I could instead add a flag to CopyWindow to write a second buffer. But that still unpacks per pixel, and it ties the ring check to the CutWindow layout. A separate patch type keeps the check independent of the features. The popcount functions carry QUON_POPCOUNT_CLONES. I take that to be the project's way of building several variants for CPUs with and without a popcount instruction, but I should check its definition before relying on it.

The cutting helper must read 64 page pixels starting at any column, including negative ones and ones past the right edge. The fast path applies when the start is at or after column 0 and start + 72 ≤ cols. Then the nine bytes from start >> 3 are all inside the page, so I can assemble eight bytes, shift by start & 7 and pull the remainder from the ninth, then apply the flip to the whole word. Otherwise I go byte by byte. I skip negative columns, stop at cols, and take at most the rest of the byte, the rest of the word or the rest of the page. That way, pixels outside the page read 0 even under inverted polarity. cols is the smaller of ImageWidth and PackedStride × 8, so padding bits never count as ink. Rows outside the page, or a stride of zero or less, leave the row zero. When w is not a multiple of 64, the last word is masked so bits beyond the window cannot leak into row ink.

anyInk clips its rectangle to 1..w and 1..h first and returns false when it is empty. It builds one mask per word, with a separate case for n == 64, because shifting 1ull by 64 is undefined. Sizes are clamped to 0..CutWindowSide, the capacity of the rows array.

On the caller's side, LooksLikeRing has to keep refusing the windows the features would refuse. For sizes outside MinFeatureSide..MaxFeatureSide it should still go through CutWindowFeatures, and its margin should shrink so that a wide pitch does not push the window past the maximum. The row and column thresholds become rowInk × 100 / w and the column equivalent. That should be rechecked against how RowInk and ColumnInk were scaled before. The header needs the new declarations and <array>, and the file comment should note that windows outside 2..140 pixels are refused with the size message.

Tests should compare CutInkPatch bit for bit against CutWindow > 0 from CopyWindow. They should cover origins with negative coordinates, windows overhanging the right and bottom edges, widths of 63, 64 and 65, odd start columns, and both polarities. anyInk, rowInk, inkPixels and columnInk should each match brute-force counts. A test should also confirm that Win holds identical contents before and after a LooksLikeRing call on an in-range window.